The password-file code keeps its own copy of the entry/exit trace macros and its own list of numeric error codes, both repeated in other daemon modules. Worse, when taking the file lock fails inside the read or lookup steps, or the lookup fails inside the password check, the function returns without writing an exit record, so the trace shows an entry with no matching exit. Move this module onto the project's shared trace records and named result codes. Keep every record's text byte for byte, including the blank before the code, and keep every returned value.

Right now this file defines PASS_IN and PASS_OUT itself. The entry record is "%s: %d" at LVL_ENTRY. The exit record is "%s: %d" at LVL_EXIT on success, and "%s: %d (%d)" at LVL_EXIT | LVL_ERROR when rc is negative. The file also declares ten constants in its anonymous namespace, from kMemory at -5004 to kBadEntry at -5049. The daemon-config module and the admin-action module each carry their own copies of the same pattern. That duplication is one problem. The other is the bare "if (rc != 0) return rc;" after lockUserPass in readUserPass and findUserPass, and after findUserPass in checkUserPass. On those paths the caller never writes an exit record. lockUserPass does log its own error record, but the outer function's entry stays unmatched, and anyone reading the trace can't tell where it unwound.

The shared trace header is the obvious home for this, but its failure form ORVA_TRACE_FAIL writes "%s: %d(%d)" with no blank. Switching this module to it would quietly change every error line that readers and tools already parse. So I'm widening the shared header instead. It gets a TraceCode choice (Joined, Spaced, Compact) and an exit helper that logs at the error level with the code when rc is negative, logs the plain exit record otherwise, and returns rc. This file takes TraceCode::Spaced through a single kTrace constant, with a comment saying why. The helper returning rc lets each early return become "return ORVA_TRACE_EXIT(log, rc, kTrace);", which closes the missing-exit gaps without adding extra lines. The header has to be checked to confirm that the macro still picks up __FILE_NAME__ and __LINE__ at the call site. Otherwise every record would name the header instead of this file.

For the codes, each local constant maps to a named RC_DAEMON_ value. kMemory becomes RC_DAEMON_MEMORY, kFileLock becomes RC_DAEMON_LOCK, kOpen becomes RC_DAEMON_OPEN, kRecordRead becomes RC_DAEMON_READ, and the three file-state codes become RC_DAEMON_PASS_MISSING, RC_DAEMON_PASS_PERMS and RC_DAEMON_PASS_INVALID. kUnknownUser, kBadPassword and kBadEntry become RC_DAEMON_UNKNOWN_USER, RC_DAEMON_BAD_PASSWORD and RC_DAEMON_PASS_ENTRY. Callers such as controlLogin compare and return these numbers, so each named code has to carry exactly the value the local constant had. I still need to check that against the result-code header rather than assume it.

Some records stay as they are. The hand-written error records in lockUserPass and unlockUserPass, including the format that ends in a newline when the lock itself fails, keep going through logMessage directly. Their text isn't one of the forms the helper produces, and reshaping them would change the output. readUserPass still ignores unlockUserPass's result and still drops the records when the lambda fails. The stat-failure errno mapping keeps its three outcomes. The only change is the success-path PASS_OUT(log, 0), which becomes the helper call with 0. That should write the same plain exit record, as long as the helper treats zero as success, which its rc >= 0 test does.

The same conversion applies to the daemon-config module, the admin actions, which lose their local done() helper, and controlLogin, which uses the plain out record on success. All of them keep Spaced, because that's the form their logs have always had. Any other module still using the old ORVA_TRACE_FAIL joined form should probably pick Joined, which is also the new default.

A test should check the exact bytes. The success exit record should be "name: line" at the exit level. A failure record should be "name: line (code)" at exit|error, with the blank. A lock failure inside readUserPass or findUserPass should now produce lockUserPass's own record followed by the caller's exit record with the same code. Each returned value should match its old number, especially for unknown user, bad password and a missing password file.